The grab-wait edge tests check that a healthy but slow camera is never ended, but they barely check what the log says about it. Only the case where the grab mode switches to soft trigger asserts that no "while it answers" wait is logged. In every other case the wait could be logged each round, or for a camera that is keeping to its published pace, and the tests would still pass. Each case should state how often the wait is said: never when the camera keeps its published pace or its datagrams are flowing, and exactly once when it is slower than it says, until its pace is learned.

Today `AHealthyCameraIsNeverEnded` counts the log lines containing "while it answers" only inside the `switchToSoft` branch, and there it expects zero. The reason given is that once the grab mode is followed, a camera waiting for a trigger it was not sent owes no image. The other four cases never look at that count. The count is the only visible sign of how the grabber judges a camera between images. Without it, a grabber that asks the camera whether it lives and says it waits on every silence would pass, and so would one that says it waits for a camera whose pace matches what it publishes.

I want the expected count to be part of each case. So `WaitCase` gets one more field after `images`, holding how often the wait is said, with a comment on what drives it. The assertion moves out of the branch and runs for every case. The soft-trigger branch keeps only its `afterSoft` check, and the else branch keeps the frame count. I considered deriving the count from the other fields, for example saying it is nonzero when the published rate is zero. That does not work. `TriggersTheProgramWasNotToldOf` publishes 30 images a second and still expects one wait, while `AnImageOnASlowLink` publishes nothing and expects none. An explicit number per case reads better and says what each case means.

The values I am setting are these. `AnImageOnASlowLink` gets zero: its datagrams take 6 s, which is three times the silence, but they keep arriving, so there is no silence to explain. `TwoPortsAtOneRoundEach5s` gets zero, because 0.2 rounds a second on each of two ports is exactly the 0.4 images a second it publishes. `SlowerThanTheExposureItPublishes` and `TriggersTheProgramWasNotToldOf` each get one. In both the camera is slower than it says, so the first long gap should be explained once, and after that the learned pace should cover the rest of the images. The soft-switch case keeps zero. The count is exact on purpose. An at-least-one check would hide repeated waits, and that repetition is what the "once, until its pace is learned" rule exists to prevent.

The grabber itself probably has to match these expectations. It needs to say the wait only the first time a camera overruns its published pace, and stay quiet while datagrams are still flowing. I still need to look at whether it already learns the pace after the first overrun or logs on every gap. If it logs on every gap, the two slow cases would show three-ish waits and fail against 1. That test failure is the point, and the fix then belongs in the library rather than in these numbers.

Each case's aggregate initializer needs the extra trailing value, including the soft-switch case. Any other code that builds a `WaitCase` would need it too. `PrintTo` might usefully print the new field, but that is optional.